The packaging tests for the installed tree and the Debian package only check the programs that a given build happens to produce. They also skip the exact `--version` check for any program with no expected version line. So a program that quietly drops out of the build, or that stops printing its version line, still passes. Every program the project ships should always be built, installed, packaged, and described, and each should answer `--version` with its exact expected line. A missing program or a wrong version output should then fail the tests.

Right now the installed-tree tests take their list from `BuiltPrograms()`, and so does the Debian package check in the other test file. That list depends on the build. The first test guards against it being empty with an `ASSERT_FALSE`, which suggests it can shrink depending on configuration. It probably filters the full program table by what was actually compiled. In `ProgramsAnswerHelpAndVersionWithoutADisplay`, the comparison of `--version` output against `program.version_line` only runs when that field is non-empty, so some entries can opt out of it. Both are holes: a program left out of the build, or one with no version line recorded, is never checked.

What I want is for the tests to describe the product as shipped, not the build as configured. I'll iterate over the fixed `kPrograms` table everywhere `BuiltPrograms()` is used now, in this file and in the Debian package test. The expected file set in `HoldsEveryProgramWithItsMenuEntryIconAndDescription` then always includes every binary, desktop entry, icon and metainfo. The validator and AppStream checks likewise cover all of them. The non-empty assertion goes away, since a fixed table can't quietly become empty the way a build-derived list might.

I considered keeping `BuiltPrograms()` and adding a separate test that it equals the full table. That keeps two ways to name the same set and makes every loop depend on a helper whose only job is now to be identical to `kPrograms`. Dropping it is simpler. Once nothing uses `BuiltPrograms()`, it and whatever build-time detection feeds it can probably be removed from the shared packaging-test header, which I still need to look at. In the same way, the version check becomes unconditional. Every entry in `kPrograms` must then carry a real `version_line`. Any entry with an empty one now fails with a mismatch against a bare newline rather than being skipped. I need to fill those in wherever the table is defined.

The manual-page expectations stay gated on `BLACKBOX_MANUAL_PAGES`, both for `blackbox` and per program. That switch is a deliberate build choice, not a sign of a missing program. The help check keeps running with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, as before. The build itself probably also has to produce every program unconditionally, or these tests will fail on configurations that used to skip some. That needs checking in the build files.

What the tests should pin down after this: each program in the table is present under `bin` with its desktop entry, icon and metainfo, in both the installed tree and the Debian package. Each one prints exactly its version line followed by a newline and exits with status 0 without a display. Leaving a program out of the build, or getting its version string wrong, should make these tests fail.